When a write starts, the cleanup of temporaries left by processes that are no longer running is both too eager and too narrow. Under a dead process's name it removes whatever it finds. That includes a symbolic link, and, for a writer running as root, another user's file. It should remove only this user's own ordinary files and leave links, the files behind them, and other users' files where they are. It also misses the doubled staging files that earlier versions left beside a target, and those should now be cleaned up too. The test should pin both behaviours down.

Today the SafeFile test plants three leftovers beside report.pdf: one under a dead pid (99999999), one under our own pid, and one for another target. It checks that only the dead one disappears, and that during a write there are exactly three ".orvex-partial" names, the third being our own staging file. The cleanup probably decides only from the name, the target prefix and whether the pid is still alive. So anything that matches the name pattern is removed, whatever kind of entry it is and whoever owns it.

I want that decision to look at the entry itself, without following it. It should be a regular file owned by the effective user; a link or a file owned by someone else stays. Resolving the path first and checking the target would be wrong, because the link's target is not what we left behind. Unlinking only by name is what we do now, and it is what removes a planted link. The doubled names, like "..report.pdf.99999999.AbCdEf.orvex-partial.99999999.GhIjKl.orvex-partial", do not start with ".report.pdf." and so slip past the prefix match. The matcher probably has to accept one extra staging layer while still taking the outer pid as the one that decides liveness. A nested name under a live pid must not be touched.

In the test I add the nested leftover, which must be gone both during and after the write. I add a link under pid 99999998 pointing at a file "kept", and I expect the link to still be a link and "kept" to still hold its text. I also add a foreign-owned file under 99999997. It can only be made when running as root, by chowning it to 65534. When that fails I remove it, so the expected count during the write is 5 with it and 4 without, and its existence afterwards must equal haveForeign.

The SafeFile cleanup itself still has to change to match. The other creation path, the ".creating-" directories, gets the same rule in its own code, and a root-only test there covers links planted for future pids. Those files are separate from this test, but they follow the same rule, so I should keep their wording consistent.